Checking whether a COM port is present has a side effect. The probe opens the device and closes it again. When another program already holds the port and root was allowed past the lock, the probe clears that program's kernel exclusive-open hold on the port. A presence check should report yes or no and leave any current holder's protection alone.

At present `OpenSerialDevice` always sets TIOCEXCL once it has the flock, and `CloseSerialDevice` always clears it with TIOCNXCL. The kernel keeps one exclusive flag per tty, not one per descriptor. So `IsPortPresent`, which opens the port, closes it straight away and returns true, takes down a flag it never owned whenever its open succeeds on a port someone else holds. That can happen only for root, against a holder that took no flock. Afterward that program loses the kernel's refusal of other openers. A real owner like the dispatcher needs the flag, but a momentary probe does not.

I'll give both functions an `exclusive` parameter. Making it explicit at every call site forces each caller to choose. The dispatcher's open and both of its error-path closes pass true. The probe passes false on its open and its close. That pairing matters: a close with true after an open with false would clear someone else's flag just the same. Other callers of these functions still need a look. Tests should check that a probe run against a port opened with the exclusive flag leaves that flag set, and that the probe still returns true for an open port and for access denied.